Metafile (WMF/EMF) pictures can freeze the player. Every time a page repaints, for example when a marker moves over the picture or a pane is uncovered, the whole metafile is played again from its records. One playing has no time bound. Loading keeps every record in the file however many there are. A large or malformed metafile therefore stalls the interface on each repaint. Wanted: a picture shown at one size on screen is played only once for that size. A single playing stops after a bounded time, midnight included. Loading keeps at most a fixed number of records and marks the picture as cut short.

Today `Figura::Desenha` sends vector pictures straight to `d->Reproduz(p, destino)` on every paint. `Figura::Imagem` allocates a fresh `QImage`, fills it transparent and plays the records into it on every call. Nothing remembers the result. A page repaints its picture often and always at the size it shows it at, so the same expensive work is repeated. Inside one playing, every record is drawn with no bound on how long that takes. After loading, `Registros()` reports however many records the file held.

For the repeat work I'm caching the played image on the shared `Conteudo`, as a `mutable QImage tocada` behind `Tocada(QSize)`. It replays only when the requested pixel size differs from the cached one. Putting it on `Conteudo` and not on each `Figura` means copies that share the data also share the cache. The test checks this by painting through a copy. `Imagem` for vector content then returns `Tocada(tamanho)`.

`Desenha` uses the cache only for screen-like devices (Widget, Pixmap, Image) and only when the painter's transform is at most a translation. A printer, or a painter that scales, still gets the records themselves, because a bitmap would lose resolution there. On screen I take the destination size times `devicePixelRatioF()` and check it with `TamanhoAceito`. I set the ratio back on the image before `drawImage` so high-DPI screens stay sharp. `Tocada` must also cope with an allocation that comes back null.

For the time bound, playing reads an injected clock set through `DefineRelogioMetafile`. It reads once at the start and then every 16 records, and stops once the elapsed time reaches the limit. `Reproduz` returns the number of records it actually played, so a test can see where it stopped. The clock counts milliseconds of the day. A playing that starts just before midnight must measure elapsed time across the wrap, not treat the smaller reading as the end of time. For the record limit, loading stops at `kMaiorRegistrosMetafile`, and a `Truncado()` flag tells a cut picture from a whole one. The same push to bound what files can cost also touches `LeTodos`, which now takes an optional maximum count and throws `IoError` before reading when the file is over it. The callers that pass that count still need a look.

The tests build a metafile of many filled rectangles with the `Wmf` helper and use `apoio::RelogioFalso` with a fixed step per reading. A guard object sets the metafile clock and clears it in its destructor. Several things need pinning down. With 50 ms per reading, playing stops at the fifth reading after the start, which is 5·16 records. A clock with a step of 0 lets all `Registros()` play. Starting 60 ms before midnight with 20 ms steps stops at 13·16 records.

The record-limit test writes `kMaiorRegistrosMetafile + 10` SaveDC records. It expects exactly the limit to be kept and `Truncado()` to be true, and a short file not to be marked truncated. The cache test counts clock readings as a proxy for playings. It paints once at 200×100 and records the count. It then paints three times through a copy and expects identical images with no new readings. `Imagem({200,100})` at the same size must not read the clock either. Painting at 100×50 must read it again.